Today the index of an export can only be built after the whole export is written, by listing every clipping folder of every project in one pass. Indexing each project as soon as it is written, while the next one is exported, should mean the index is mostly done when the export finishes.

Right now this header offers only ListClippingFolders. It walks the whole export root and returns every clipping folder in ForEachClipping's order, read by name alone. `skipped` counts the entries that are no clipping folder, along with any project folder that cannot be listed. An index writer that takes one project at a time, on its own thread, cannot use that. It needs the project folder names by themselves, and then the clipping folders of one named project. So I split the listing in two. ProjectFolderNames gives the names in the same order and raises what CheckExportFolder raises. ProjectClippingFolders takes a name inside `root`.

ListClippingFolders stays and is documented as what the two give together. This way the whole-export path and the per-project path cannot drift apart. Edge cases come down to who counts what in `skipped`. An entry named like a project that is no folder is counted by the names call. A named project that turns out to be no folder, or cannot be listed, is counted by the per-project call as one. Tests should check three things. The per-project results, concatenated in name order, must equal ListClippingFolders. The skipped totals must match. A project name that is missing or is a file must give an empty list and one skip.